When I sign in, the main window comes up 880 × 618, but the toolbar row is drawn inside that height. The dashboard page loses 52 pixels and has to scroll. The page below the toolbar should keep its full 618. Also, when a signed-out card sitting low on the screen turns into a titled window, its frame can end up hanging off the bottom of the screen. It should end up fully on screen.

Right now `metrics(true)` returns 880 × 618 for the content size, the minimum and the height of the maximum. The toolbar row of the content view also takes 52 of those pixels, which squeezes the page. I'll make the header own both numbers: a public `toolbarHeight` of 52 and a `pageHeight` of 618. The signed-in height is their sum, 670. The content view's own toolbar constant will then refer to the header's value, so the two can't drift apart. Tests that expect 880 × 618 move to 670. The content view test should also check that the dashboard scroll area has nothing to scroll.

The off-screen problem comes from `targetFrame`. It clamps using the frame margins known at the moment of the switch. A window that was borderless has no title bar yet, so its real frame is only learned after the window manager decorates it. I'll pull the clamping arithmetic out into a public `clampedFrame`, which `targetFrame` then calls. When a frame is larger than the area, the clamp keeps its top-left corner inside, so the title bar stays reachable. `apply` will install a short-lived watcher. It waits until the frame size differs from the widget size, then removes itself, stops and clamps once. It also gives up after a few seconds, so it never moves a window the user later drags. Tests will pin down both results of the clamp: a frame near the bottom gets pulled up, and one that already fits stays put.